A handful of lines in this test file run past the project's column limit. They are the long initializer list for the "date and time give x, comma" row, the gap-mismatch EXPECT_EQ inside ReadsBackWhatGetRecordsWrote, the signature of the expectFaithful helper, and its EXPECT_FALSE about a line crossing a gap. A formatter check or a reviewer will flag them, and they are hard to read in a side-by-side view. Rewrap them to fit the limit. The tests must stay exactly the same: same values, same assertions, same failure messages.

The file is a set of gtest cases. One of them, ReadsBackWhatGetRecordsWrote, holds a table of Row entries and checks that the values read back match what was written, treating NaN gaps separately from numeric closeness, which it checks with EXPECT_NEAR to 0.06. A later helper, expectFaithful, walks each LineRun and asserts that no drawn line crosses a NaN gap wider than bucketWidth. A few lines in these places have grown too long. The float initializer ends with kNaN after 120030.0f. The EXPECT_EQ on std::isnan streams a long message. The expectFaithful parameter list is long, and the gap EXPECT_FALSE also streams a long message. The other lines nearby already fit, so the project clearly wraps at some fixed column, and these four are the lines that break it.

The fix is whitespace only. I break these lines the way the project's clang-format style would. The trailing kNaN moves onto a continuation line aligned inside the brace. The streamed messages start on a new line with the leading <<, indented one step further. The function parameters wrap with the continuation aligned under the first parameter. I could instead shorten messages or rename variables, but that changes what a failing test prints and mixes behavior changes into a formatting fix, so I don't. Running the formatter over the whole file would probably give the same result and avoid hand-aligned drift, but the edits should stay limited to these lines.

Nothing outside this file needs to change. There is no behavior to pin down with a new test. What matters is that the existing tests still compile and still pass with identical output, and that the formatter check, if there is one, stops flagging these lines. I also check that the element count of the Row's value array stays twelve, so no value is lost or doubled at the line break.